When the privileged helper tool exits before reading its request (it failed to exec, is not installed as root, or the user is not an administrator), the application reports a generic pipe failure. The tool's own exit status, which says why it stopped, never reaches the caller. The caller should get the tool's status in that case, and a pipe failure only when the write itself goes wrong. The result should not depend on which of the two processes happens to run first.

Right now WriteRequest does one write of the whole request with SIGPIPE blocked. If the write fails with EPIPE and the signal was not already blocked, it drains the pending signal with sigtimedwait, restores the mask, and returns true only if every byte went out. RunTool reaps the child and then returns kRootPipeFailed whenever that bool is false, before it ever looks at the exit status. So a tool that exits early because it is not setuid root, or the user is not an administrator, is reported as a pipe failure whenever it closes its end before our write. When the write lands first, the real status comes through. The outcome depends on a race, and the more useful answer is the one that gets lost.

I want WriteRequest to say why it fell short, not just whether. EPIPE means the reader is gone, and the child's exit status already explains that. Any other shortfall, such as a different errno or a partial write, is a real transport problem. A three-way result lets RunTool return kRootPipeFailed only in the second case. When the reader is gone it falls through to the same waitpid checks, so it still yields kRootProcessFailed if the child was signaled, or else WEXITSTATUS. I won't just ignore the write result entirely, because a short write to a live tool would then look like whatever status the tool returns after a truncated request. Reaping the child before any result, so that no request leaves a zombie behind, stays as it is.

A test should run a tool that exits with a known code without reading, and check that this code comes back whether or not the child exits before the write. It should also check that a normal run still returns the tool's status and that no zombie is left.